The ChoiceSelector tests let the message loop run for fixed stretches of milliseconds. They do this after a click, after the host moves the parameter, and before asserting that the hovered option's anchor exists. On a loaded or instrumented machine those stretches can end before the 16 ms refresh timers have carried the change through, so the tests fail for no real reason. I want these tests to wait for the refresh itself, however slowly it runs, and still fail when something really hangs.

Today each ChoiceSelector test calls pump with a guessed duration: 60 ms after a click (the comment says "several polls"), 40 ms after a right-click or a host change, and 30 ms after a hover. None of these waits is testing elapsed time. Each one is a guess at how long the values model takes to mirror the parameter and the view's timer takes to read it. On a slow machine the timers can fire late, and the assertions then run too early. The shared helpers now state this policy: pump is only for tests of elapsed time, and everything else should wait for what it needs.

I replace each pump with a wait that is tied to the timers themselves. The spot that wants several polls gets waitForTimerTicks (3). The two quiet-period checks and the hover before the screenshot get waitForRefresh, which means two passes of every 16 ms timer plus the messages they posted. That works because JUCE calls due timers in countdown order, so a timer started now guarantees that the running ones with the same or a shorter period have fired at least as often. I keep the ASSERT on pumpUntil for the host move. The checks for an empty spy still matter, because a bug that writes or starts a gesture later would surface within those ticks. The snapshot must also wait until the hover tooltip's anchor exists.